During a scan of a big tree, converting each file's time to local time is slowed by the cache of per-day offsets. That table is too big to stay in the processor's cache while the kernel reads directories. Local time conversion should stop costing noticeable scan time. Every result must stay exactly what a direct conversion would give, in every time zone.

Today LocalTimeCache keeps one Slot per day in an 8192-entry table. Each Slot holds a bucket and an offset, two qint64s, so the table is 128 KB. A day whose two ends share an offset gets that offset, and a day with a change inside is converted exactly. I want a small first level in front of it. It is a 1024-slot table keyed by 16-day spans. It holds the offset only when every day in the span has that offset at both ends, checked the same way the day table checks a day. Otherwise it holds a mixed marker, and only those spans fall through to the day table. I keep the day table for change weeks and don't shrink it, so exactness near changes stays as it is.

There are edge cases. I need a floor division of negative seconds by the span length. Inputs far beyond ±2^40 seconds must go straight to localSecondsFromUtc, because a span's ends would overflow 64 bits. Tests should compare the cache with direct conversion across zones with odd rules (Lord_Howe, Apia, Casablanca), over 1900–2100 so spans collide in slots, and at hour edges. They should also cover the qint64 extremes.